Containers started through the Docker API ignore HostConfig.Devices, so `docker run --device /dev/fuse` (or any other device node) gives a container that lacks the node. Containers run inside the VM, so "PathOnHost" has to name a node of the VM, and that node should appear in the container at PathInContainer, or at the same path when that is empty. It should carry the node's real type, major, minor and mode, plus the requested cgroup permissions ("rwm" by default). A missing node, a path that is not a device, or bad permissions should fail the start with Docker's 400 error messages.

Today the launch path builds a start script from the mounts and user-file needs, runs it in the VM through the agent, and parses the marker lines it prints with read_output. The resolved values feed the runtime spec input: mounts, hiding mounts, network and link environment. HostConfig.Devices is never read, so nothing about devices reaches the spec. That is the whole gap. The spec needs each device's type, major and minor, and those facts live only in the VM, not on the host.

Because the script already runs in the VM and reports back through marker lines, I'll add one more marker, DEVICE_MARKER. For each requested path the script runs `stat -L -c '%f %t %T'`, which prints the raw mode, major and minor in hex, following symlinks so that aliases under /dev resolve. stderr goes to /dev/null, so a missing node prints only the index. A separate agent call per device would be possible, but it adds round trips and a second parsing scheme. Putting the check in the existing script keeps the lookup next to the other VM checks and costs no extra call. The path goes through Q::quote, so a path containing a quote, like "/dev/it's", cannot break the echo line.

In read_output, a device line must split into exactly four words, an index plus three hex fields. Each hex field must be 1 to 8 lowercase hex digits, which fits the mode in uint32_t. A non-numeric or negative index, or any bad field, drops the line, so no entry is stored. A line with nothing after its index splits to fewer words and is skipped the same way. That matches the header's rule: a device without an entry wasn't there. I store the three fields in ScriptOutput::devices, keyed by index, and I'll probably need a look at whether split drops empty trailing fields so that "1 " really yields fewer than four words.

spec_devices then walks HostConfig.Devices in the same order that device_paths fed the script, so the indexes line up. For each entry it uses CgroupPermissions, defaulting to "rwm". Any character outside "rwm" throws 400 "invalid device mode: …". A missing entry gives Docker's "error gathering device information while adding custom device …: no such file or directory". A mode whose S_IFMT bits are not a character or block device gives "…: not a device node". Otherwise it fills in the SpecDevice: path, type 'c' or 'b', major, minor, permissions, and file_mode from the low 07777 bits.

The permission check runs only after the script has run, which wastes little. The script output has to be read first in any case, and putting the check earlier would split the validation across two places. Other parts need to change as well. The ScriptInput.devices field, the DeviceNode struct and the map must go in the header, and SpecDevice must be declared and serialized by the spec writer. That serialization still needs a look, to check it emits the linux.devices entries and the matching cgroup device rules.

Tests should pin down the exact echo line for a plain path and the quoting of an apostrophe. read_output should be fed a mix of lines: valid ones, one empty after its index, one with a non-hex field, and one with a non-numeric index. Only the valid ones should survive, with hex correctly converted, for example "a e5" giving major 10 and minor 229, and "fd 10" giving major 253 and minor 16.